The comments above the tests for filling, world copies and nearest sampling describe what the code does, not which mistake each test exists to catch. Anyone reading a failing test has to work out for themselves what kind of regression it points to. Each comment should instead state, in one line, the fault the test guards against: a fill leaking out of its rectangle, a copy squeezed or off-centre, a sample reading a neighbour, and so on. The wording should match the same style used across the rest of the test suite.

Right now each test in this file has a comment that restates the behaviour it checks. The Fill test says a fill stays inside its clipped rectangle and widens colours to the 32768 scale for 16-bit worlds. The null-argument test says no colour means transparent black and no rectangle means the whole world. The CopyWorld comments cover nearest scaling, taking the scale from the rectangles as given, and the half-size copy into a doubled world for motion blur. The NearestSample comments cover whole-number pixel centres and ZERO versus REPEAT edges. These are accurate, but they describe the feature rather than the failure, which is the wrong way round for a test comment.

I'm rewriting each one as a single "Guards against ..." line, the same phrasing the other test files are moving to. For Fill, the useful fault is widening to 65535 instead of the 32768 scale, which matches how the transfer-mode tests name a 65535 channel maximum as the 16-bit fault. For the null case, it's NULL not meaning transparent black and the whole world. For scaling, it's wrong nearest scaling, lost depth conversion, or squeezing a rectangle that hangs off the world. For the doubled world, it's landing off-centre or dirtying the margin. For sampling, it's reading a neighbour of the pixel at (int)x * 65536. For edges, it's wrong edge behaviour outside the world, or an unset edge field reading out of bounds.

Some detail drops out. The note that the halfway point rounds up no longer appears in the sampling comment. I accept that, because the test itself still pins that behaviour down, and the comment's job is now to name the regression. I'm keeping each line to one sentence rather than folding the old explanation in as well. That keeps the style uniform with the other files.

Only comments change. Test names, fixtures and assertions stay as they are, so there is nothing new to test. I still need to check that each new line is true of its test's assertions. The Fill test should compare against the 32768 scale. The doubled-world test should check the margins as well as the middle.